Inverting colours on a large picture is slower than it needs to be. InvertColours works out 255 minus each byte one at a time, and for big images the output buffer is pulled into the cache only to be overwritten straight away. That wastes memory bandwidth and evicts data that is still useful. Large inversions should run at memory speed on machines with AVX-512BW. The results must stay byte-identical, including when the output is the input, and small images and other CPUs must work as they do now.

Today InvertColours is a plain scalar loop over pixelCount() * 3 bytes, writing each dst[i] as 255 - src[i]. For outputs bigger than the cache, every store first reads its destination line, and that read is wasted because the whole line is then overwritten. The file already has a StreamingBytes() threshold, an Avx512BwPathsEnabled() check and a PrefetchBytes distance. I mean to use them: above the threshold, write whole 64-byte lines with _mm512_stream_si512, computing 255 - c as an XOR with all-ones, which gives the same result for bytes. Ordinary vector stores would still read each line before writing it, so they would not remove the wasted traffic.

A streaming store needs an aligned destination, so the helper first does scalar work up to dst's first 64-byte boundary, then takes full lines, and returns how far it got. The caller's existing scalar loop then finishes the tail from that index, which also covers the case where count ends before the boundary. Source loads stay unaligned. I add a prefetch PrefetchBytes ahead of the read position, but I compute that address as an integer, because forming a pointer past the end of the picture is not allowed while a prefetch of any address is. An _mm_sfence after the loop orders the non-temporal stores before the function returns. The path is built only under DIROV_HAVE_AVX2_PATHS and needs the AVX512BW target attribute.

In-place use is fine: each 64-byte block is loaded before it is stored, and the scalar prefix and tail read each byte before writing it. The test should lower the threshold to zero with SetStreamingBytes and invert an odd-sized random grid in place, for example 37 by 11, so that the prefix, the full lines and the tail all run. It should then check every byte against 255 minus the original and restore the threshold afterwards.